Every line written to the access log currently costs a stat of the log's path before the write, and the file's size is also fetched each time. On a busy server that is a lot of system calls spent on noticing rotation. I want to be able to say how often the path is re-checked, with a default that keeps today's check-before-every-line behaviour. A log file that has been deleted must still be noticed at once, so no line goes into a file nobody can read. Rolling back a half-written line must not cut off lines that another process appended meanwhile.

Today Append reopens when fd_ is closed or when StillOurFileLocked says the path no longer leads to our device and inode, and it does that check on every line. Before writing it also runs fstat to record the size, so that a short write can be undone with ftruncate back to that size. Both costs are paid on every line. The rollback has a further problem. The file is O_APPEND and other processes may write to it, so the size recorded before our write can be out of date by the time we truncate. Truncating to it would then remove their lines as well as our partial one.

I'll give the constructor a check_every duration, defaulting to zero, and keep checked_at_ on a steady clock. OpenLocked sets checked_at_, and so does a successful path check. Once the interval has passed, Append stats the path and reopens if the file has been rotated. Within the interval, a moved file keeps receiving lines under its new name, which I accept and document in the header. A removed file is different, because its lines would be lost. The open descriptor's st_nlink answers that with one fstat and no path lookup, and a count of 0 triggers a reopen. With zero the interval check always fires, so behaviour matches today's.

For the rollback, I fstat after the failure and truncate by `done` bytes from the current end, but only when the size is at least `done`. Our mutex keeps this process's other lines from landing after the partial one. Tests should cover three cases. With a long interval, a renamed file keeps getting lines while a deleted one is replaced at once. With zero, a rename is followed immediately. After the interval passes, a rename is picked up. A rollback test needing a forced short write probably needs a file-size limit and is worth a look.